The frame/host-embedding helpers in this file, such as the Wine detection, the chosen embedding mode and FrameActivationReachesGameHost, currently sit in the global namespace. They should live under a `frame` namespace so they don't collide with other code and callers get a clear scope.

Right now the file opens two separate anonymous namespaces back to back. One holds RunningOnWine, which checks ntdll for wine_get_version. The other holds ChosenEmbedding, which caches HostEmbedding::OwnedPopup under Wine and HostEmbedding::Child otherwise. Everything after them, including FrameActivationReachesGameHost, is declared at global scope. I want the whole body wrapped in `namespace frame`, closed at the end of the file. While doing that I'll merge the two anonymous namespaces into one nested inside it, since the split serves no purpose.

The public functions' qualified names change, so the matching header probably needs the same namespace. HostEmbedding probably has to be declared inside `frame` too, or these definitions won't match their declarations. Every caller elsewhere then needs `frame::` qualification or a using-declaration. The build failing at link time would catch any mismatch. No behaviour changes, so the existing tests only need to keep compiling and passing.